Several imaging and graphics source files each carry their own private helpers that decode little-endian integers from byte buffers. These copies are written slightly differently, and any fix has to be repeated in every file. The goal is one shared implementation that all of these readers use, so they cannot drift apart.

This file has a local GetLE32 that builds a uint32_t from four bytes in little-endian order. ReadHeader uses it to take the stream length from offset 8 of the header and clamps that length against the bytes left in the stream. Other files have their own versions. The Wang annotation code has GetLE32 and PutLE32, the metafile loader has Le16, LeI16 and Le32, and the cursor loader has Le32 plus hand-written 16-bit reads. Some of these shift a uint8_t promoted to int, so the copies are not written the same way.

I will drop the local helper and use ReadLE32 from platform/rtl/byte_order.h, with the same call and the same clamping against `remaining`. The header has to give the same results as the old helpers: unsigned 32-bit reads for values with the top bit set, sign extension for the signed 16-bit read, and byte order for the append helper. A test should cover the case where bit 31 is set, so a large stored length is still capped at what remains in the stream.